When OpenMP is on, a Fortran statement whose continuation lines mix "!$" conditional-compilation lines with plain code lines can still be rebuilt by the reflow. Joining such lines changes which parts compile with and without OpenMP. These statements should be left as written and reported as declined when too long. The stage that marks statements for rebuilding should follow exactly the reflow's rules, so the two cannot drift apart.

Today `is_eligible` keeps its own list of conditions. It requires a `CodePlan` without `end_text`, no OpenMP directive, a single non-directive segment, every line Code or DirectiveComment with the first not a DirectiveComment, and no literal continued without '&'. Nothing in that list looks at whether a line is conditional. On the reflow side, `reflow_leaves_statement` refuses "!$" lines while openmp is off, but it accepts a statement that mixes conditional and plain lines. I am adding a rule there that declines any line whose conditional flag differs from the first line's. Patching the same rule into `is_eligible` would leave two copies to keep in sync, and this bug comes from exactly that kind of drift.

So `is_eligible` will keep only its directive check and defer everything else to a shared `statement_may_be_rebuilt(view, statement, plan)`. That function probably wraps the reflow's own test. I still need to confirm it covers every old condition, including the DirectiveComment first-line case and the '&' literal case. The comment on `check_line_length_bound` also needs to list mixed "!$" lines among the declined cases. Tests should cover, with openmp on, a "!$" line continued by a plain line and the reverse. Both must stay unchanged and count as declined when over line-length. A statement made entirely of "!$" lines must still reflow.